The compare-and-branch macro in the interpreter carries its own hand-written copy of the typed comparison: int, then float, then unsigned, else fall back to `step_compare`. The other compare macros already share this logic through a common helper. The duplicate can drift out of sync with it. Comparison semantics should be defined in one place only.

Today QV_COMPARE_IF fetches operands 0 and 1 through O(s, …). It dispatches on x->type: a signed compare via as_int for TY_INT (marked likely), as_float for TY_FLOAT, and a raw value compare for TY_UINT. Any other type jumps to step_compare. It writes the result to S(s->result)->value, then advances s, calls fuzz_step and does vmjump. The plain compare macro just above uses QV_VERDICT(op, step_compare) for the same job. So this branch-variant is a second copy of the type dispatch. If QV_VERDICT ever gains a type or changes how it handles one, the two will quietly disagree.

I'll make QV_COMPARE_IF call QV_VERDICT(op, step_compare) and keep its own tail of ++s, fuzz_step() and vmjump. I still need to confirm that QV_VERDICT reads the same operands, stores into the same result slot, and keeps the same type order and fallback. Otherwise this rewrite changes behaviour. I should also check QV_COMPARE_BREAKIF for the same duplication. A test should run each comparison operator on int, float, uint and one unsupported type, and check both the stored verdict and the slow-path fallback.